Within a line, mapping between byte positions and x (where the caret is drawn, which character a click lands on) still assumes code page 932. The text's index can now describe files in other encodings, but laying out a line still takes each character as one or two bytes by the CP932 lead/trail rule. For those files the caret and hit-testing drift from the real characters. Line layout should step through a line by the same per-character rule the index uses for the file's own encoding, so positions and widths agree with the index. CP932 files must lay out exactly as they do now.

Today `LineLayout::Walker` holds a `TextMetrics` reference. In `here()` it reads the byte at the current position and the following byte, or -1 when that byte would reach `m_end`. It passes both to `TextMetrics::step`, which gives back the character's length and the x after it. That interface bakes in CP932: a character is decided by one byte and a single byte of look-ahead. In an encoding whose characters run longer than two bytes, or whose code units are two bytes wide, one byte of look-ahead cannot decide where a character ends. The walker then disagrees with the checkpoints it starts from, because those were recorded by the encoding-aware scan.

I want the walker to use the layout rule the index itself follows rather than add its own per-encoding branches. I'll build one `CharacterReader` from `characters.encoding()` and `characters.metrics()` in the `LineLayout` constructor, keep it as a member, and have the walker hold a reference to it. `here()` then hands the reader a pointer to the current byte and the count of bytes left before `m_end`, so the reader can look ahead as far as its encoding needs. `m_end` is still the lesser of the line end and the start plus `LongestWalk`, so the reader never reads past the line, or past the walk limit. Building the reader once, not per walker, keeps walker construction cheap. The reference stays valid because a walker never outlives the layout that made it.

Some edge cases. A character that crosses `m_end` now reaches the reader with a short count, which it probably has to treat the way the index treats a truncated character. That needs a look, since the old code only ever withheld the next byte. Checkpoints can now sit more than one byte back from their multiple of `BytesPerCheckpoint` (the index stores a byte count back rather than a flag). The walker must rely only on `checkpoint.start` being a true character start, and it already starts from exactly that. Beyond this file, the header needs the `m_reader` member, and `CharacterIndex` needs `encoding()` and `metrics()` accessors if it lacks them.

Tests should pin that CP932 text gives the same `xOf` and position-at-x results as before, including double-byte characters and kerning pairs. They should also cover a non-CP932 text with multi-byte characters, and there positions and widths must match the index's checkpoints from any starting checkpoint. Lines shorter and longer than `LongestWalk`, and a character near a line end, are worth covering.